Chart series are keyed by free-form strings such as "growing" or "synthetic 3". Any string is accepted, and the menu, the selection and the chart only line up if they happen to build the same text. I want series identified by a proper typed key, one each for a channel, a status bit and EDAC. The chart should keep giving each shown series a stable, distinct colour keyed by that identity.

ChannelChart keeps a QHash<QString, int> colourIndex_ from series key to palette index. AssignColours builds a new table. First it keeps the colours of series still shown. Then it gives each new series the lowest index no kept series uses, found with std::find over the hash's values. Rebuild reads colours with colourIndex_.value(key), which quietly returns 0 for a missing key. With ChartSeries::Key becoming a SeriesKey, the table has to be keyed by that type. A std::map<SeriesKey, int> only needs an ordering on SeriesKey. I need to confirm SeriesKey provides operator<, because the QHash route would need a qHash overload. In the header the QHash include goes, and <map> is probably needed.

The std::find over values no longer works, because iterating a map yields pairs. So I'll add a small `taken` lambda that uses std::any_of on entry.second. Keeping kept entries means inserting the found pair as is; new ones use emplace, and the result is moved into the member. In Rebuild I switch to at(), so a key with no colour throws rather than silently drawing in colour 0. AssignColours must therefore run before that loop. Callers and tests that set Key from strings move to SeriesKey::OfChannel, OfStatusBit and OfEdac. A test should pin down three things: colours persist when a series is added, freed indices get reused, and series with different keys never share a colour.